When a player lets go of a body while it is inside them, the body passes through the player until the two come apart. That state is lost when a scene is saved and loaded. The loaded body collides with the player at once and is shot out, so the loaded world no longer matches the saved one bit for bit. Saved scenes should record which body is parting from each player and restore it on load. The reader should refuse files where the parting body is the one the player holds, or is not a dynamic body with mass.

Today LetGo handles the overlap case itself. When the player's own body and the released body overlap, it ends any earlier parting and sets grip.parting and grip.spared directly, leaving the held body's collision ignore in place. Otherwise it clears that ignore. CaptureScene writes out the held index, grip heading and stuck seconds, and BuildScene replays TakeHold for each holding player. Nothing carries grip.parting, so the save-and-load round trip drops it. The round-trip test never puts a ball inside the player, so it cannot notice.

The fix is to make parting a proper operation that both LetGo and the loader call, rather than copying LetGo's field assignments into BuildScene. StartParting will end the earlier parting and turn off collision between the entity and the player's body. It will also set parting and spared, and assert that the entity is not the one the player holds. LetGo then clears the ignore on grip.spared before the overlap check, and only afterwards calls StartParting when the bodies overlap. That keeps one way of entering the state, which is what keeps a loaded world identical to a played one. In BuildScene I start partings in a second loop, after every TakeHold has run. Otherwise a later player's hold could run after a parting that is meant to be independent of it.

The scene format gains an optional "parting" member on each player, holding an entity index. The reader has to accept it in ExpectObject and then check two things. The entity must be Dynamic with mass above 0. It must also not be the entity the player holds, since the assert would fire on such a file. Because "holding" is read before "parting", player.holding and heldIndex are already set when the second check runs. The writer emits the member only when the player has a parting body, and CaptureScene fills it from FindEntity on grip.parting.

One edge case is a parting id whose entity is gone. FindEntity returns null there, and the capture simply records no parting. Another is a stale parting when a player grabs something else. StartParting's EndParting call covers that for the same player.

The round-trip test gets a third case. It moves entity 11 to the player's origin, holds it and lets go, then asserts that grips[0].parting is its id. After loading, the test checks that the loaded grip's parting resolves to entities[11], that the body still does not collide with players[0], and that the file saves identically again. The two existing cases must load with no parting at all. The refused-files test gets two more cases: parting from the held entity, and parting from the wall, entity 2. Each expects its exact refusal message and an unchanged world.